When the watchdog stops a busy task, it prints only a raw backtrace. That says nothing about where in the image the task was running. Faults already get that line. The watchdog's stop should report the task's place in the image too, in wording that does not call it a fault.

Today fault_in_image is installed through set_fault_detail and only fault handlers call it. It reads pc and lr from the ucontext and prints "the fault is in the image at …" or "the fault is in the platform at …, called from the image at …". The watchdog's backtrace handler, on_backtrace_request, is a plain sa_handler, so it has no siginfo or context to pass on. I'll make it an SA_SIGINFO handler that calls the same detail hook after the backtrace, before the sem_post. That way the existing resolver is reused and no second one is written. I also need to update the header comment to cover the SIGURG case.

Inside fault_in_image, the only thing that has to differ is the wording. When sig is SIGURG, it should say "the task was in the image at" and "the task was in the platform at" instead of calling it a fault. The "touching" address part is already limited to SIGSEGV and SIGBUS, so a stopped task never prints it. When neither pc nor lr is in the image, it still returns silently. A test should stop a busy image task and check for the "task was in" line with no "touching" part, and check that a real segfault still says "the fault is".